Under watch, the rules for a run that yields no result yet (a gauge another program holds is noted once, left alone and taken up again later) live separately in the worker and in the command loop. Both must agree on which runs neither show nor count, or rows and tallies drift apart.

Right now `GaugeWorker::Run` drops its report row when `result_.busy()` holds and the command is `Command::Watch`. The command loop makes its own choice from the same result. It calls `WaitForFree` for a busy gauge under watch and otherwise calls `Collect`. It also keeps the rest of watch's state by hand: `retryAt_`, `waitingNoted_`, `lateReturns_`, `endedSinceLastLook_` and `Forget`. Two copies of "this run does not count" can diverge quietly. If the loop learns a new case, the worker would still show the row, or the reverse.

I am moving watch's bookkeeping into a shared `GaugeWatch`. The worker asks `GaugeWatch::TakenUpAgain(result_)` instead of testing `busy()` itself, so both sides read one rule. That rule is probably still "busy" for now. I keep the `Command::Watch` check first so other commands never consult watch logic and always keep their row. The worker file needs the new include.

A test should pin down three cases:
- Under watch, a busy gauge drops its row, is not collected, and gets the note only once.
- The same busy result outside watch is still shown and counted.
- An ordinary finished run under watch is shown as before.